There is no measurement today of how fast Undo is after a small edit in a large pad, or of how long one keystroke takes at the end of a very long line. The existing snapshot benchmark only covers taking snapshots. Both cases can feel slow: an Undo that rebuilds a whole million-line pad for one changed character, and typing into a 10 KB line of unit conversions or a 200 KB line with no blanks. We want benchmarks that report these costs against clear goals, so that work on them can be judged and regressions caught.

The benchmark file has a series of lettered cases ending with BM_UndoSnapshot, which runs at 10,000 and 1,000,000 lines and times only the snapshot. Nothing times the restoring side of Undo, and nothing times a real keystroke, live preview included, on a pathological line. I want two more cases, (g) and (h), each with its goal given as a counter so the results can be read without looking at the source.

For (g) I build a pad of 10,000, 100,000 or 1,000,000 lines and take a position at the end of the middle block. One edit means calling SaveUndoState and then inserting "7" there. That is what a typed character does, and it leaves a one-character difference for Undo to undo. I time UndoPadState on its own and set it as the manual iteration time, which is why the benchmark uses UseManualTime. Otherwise the snapshot taken by the edit would get mixed into the Undo figure. Two more figures matter. The first Undo after the pad was built whole may behave differently from later ones, so I time it once before the loop and report it as first_undo_ms. The snapshot the next edit takes right after an Undo may pay for whatever the restore left behind, so I add up the edit times in the loop and report their mean as edit_after_undo_ms. I only report that mean when iterations is above zero, to avoid dividing by zero. The goals are 2, 20 and 200 ms, chosen by comparing lines with <= 10000 and <= 100000. The position is computed once, but that is fine: each Undo brings the pad back to the same text, so the offset stays valid for every iteration.

The work this benchmark is meant to track is probably Undo restoring only what differs from the pad instead of building it whole. The undo test that compares a restore by difference with a full restore is what pins down correctness. The benchmark only has to show the cost.

For (h) the window has to be shown and given a size (800 by 600), and I call processEvents after each key. That way layout and the live preview take part, as they do for a user. The helper LongLine repeats a term until the line is at least the given length. One variant repeats "5 km to m + 12 ft to in + " to about 10,000 characters, which is heavy on evaluation, with a goal of 20 ms. The other repeats "12*3+4/5-" to about 200,000 characters, a line with no blank to break at, with a goal of 50 ms. The line is inserted with a trailing "1" so it ends in a complete expression, and the cursor is moved to the end.

Typing "7" indefinitely would keep growing the line. So after 20 keys I pause timing, cut the pad back to its base length with the fixture, and resume. Whether the fixture already has Length, CutBackTo and Key in the form I need still needs a look.

The other side of this work, which the keystroke figure should reflect, is probably that a text change and the cursor move of the same keystroke should not evaluate the line twice. Each case reports goal_ms, and (h) also reports the character count and a label saying which line it ran, so a reader of the output can tell the two variants apart.